The Wave test expects non-ASCII metadata texts, the ISO-8859-1 author and the UTF-8 description, as raw UTF-8 bytes. That only holds where the report prints UTF-8. On a console with an 8-bit code page the report converts these texts, so the test fails there even though the decoding is correct. The expectations should follow the console's encoding, as they should in the other format tests.

The Wave test decodes the INFO texts and compares the author "Café" and the description with a hot-beverage character against literal UTF-8 strings. The report converts decoded texts to the console's code page, and the support header says texts go to an 8-bit code page on Windows. So a literal UTF-8 expectation only matches on Linux. I want a shared helper, local_text, that takes the UTF-8 spelling, decodes it to UTF-16 on its own, and passes it through the same utf16le_to_local conversion the report uses. Hard-coding per-platform byte strings is the alternative, but it would spread code-page knowledge through every format test.

A character with no counterpart in the code page comes out as whatever the platform converter produces, and the helper gives the same thing, so the test still agrees. ASCII-only expectations like "Title" and "(c)" can stay literal. The same wrap goes into the AIFF, ID3, FLAC, Ogg, MetaText and file-driven tests.